The registration tab in the main window currently does nothing useful. It is not connected to the engine, the serial link, the settings, the file-overwrite prompt or the other dialogs. Asking it for a graph does not bring up the graph window either. Users need the registration tab to work alongside the setup tab. A graph request from it should open the graph window and keep it up until the user closes it.

In CreateAppWindows the setup tab (Form1->TabSheet1) is already wired through AttachSetupPage with the engine, VaComm1, a set of dialogs and the message sink. The time-intervals dialog gets its picture dialog and an optional settings path. The registration tab, TabSheet2, gets nothing equivalent. Nothing feeds it the engine, the comm object or Form1->Settings, and nothing reacts when it wants a graph. I'll follow the same pattern as the setup page and add an attach step for registration. It receives the engine, VaComm1, the settings, Form5, the Perezap_File overwrite prompt, the setup page itself (registration probably needs its state) and options.messageSink.

For the graph, I'd rather not have the registration page hold a pointer to TGrafik. Instead it emits a graphRequested signal, and I connect that here to a lambda calling Grafik->ShowUntilClosed(). That keeps the page decoupled, and the window factory stays the one place where windows are linked together. I capture grafik by value and use it as the connection context, so the connection goes away if the window is destroyed. I still need to confirm that TabSheet2 is really a RegistrationPage and that ShowUntilClosed exists on TGrafik. A test should check that the page gets attached and that emitting graphRequested shows the graph window.